Copying an attributed string today duplicates its whole table of attribute runs, and the editor copies a text's attributes several times per keystroke, so typing in a large coloured document pays for full copies it rarely needs. Copies should share their attribute storage until one of them is changed. Either side may then be edited freely without the other noticing. Writing an attribute set equal to the one already there, or removing an attribute that is absent, should leave the text exactly as it was, including which set object each run holds. Tests should guard all of this.

Right now NSAttributedString keeps its runs in a std::map from start offset to NSAttributeDictionaryRef. The comment says a tree was picked because the colouring engine writes many ranges into the middle of a text. Lookups go through runAt and runEnd, and the mutable subclass edits through splitAt, mergeRuns and replaceRuns. Copying the object copies that map node by node, and that is the cost a keystroke keeps paying.

My plan is to hold the runs behind a std::shared_ptr that copies share, stored in a separate run container that records run ends rather than start offsets. Every mutating path gets the runs through a single mutableRuns accessor, which makes a private copy first if the storage is shared. The other approach I considered was wrapping the existing map in a shared pointer. I am moving to the new container anyway because edits turn into one spliceRuns call that replaces a span of runs with new pieces and merges equal neighbours, keeping the earlier set. A null pointer stands for "no runs", so the read side goes through a runs() accessor that returns a static empty container in that case. A text built without attributes takes one shared empty set rather than allocating a new one each time.

The risk with copy-on-write is a path that writes to shared runs without detaching them first. Every kind of edit needs checking: setAttributes, addAttribute, removeAttribute, replacing characters, deleting, and inserting an attributed string into itself. The self-insert case is the tricky one, because the source and the destination are the same object. The pieces taken from the source must be read before or independently of the detach and splice, and I still need to look at how insertAttributedString handles that.

A no-op write also has to stay a no-op. If setting an equal set replaced the run's pointer, or split a run and merged it back under a fresh pointer, the text would look equal but would have detached and churned its storage for nothing. The merge rule should keep the earlier set, and the transform should skip runs whose set does not change. Separately, I am reordering the dictionary equality check to compare values before names, since sets that differ usually differ in a value and shared values compare by pointer.

For tests, one case takes each of those six edits in turn. It builds a text with a coloured middle run and copies it twice. It applies the edit to one copy and checks that the original still equals the earlier snapshot and keeps colour 1 at index 2, and that the copy now differs. It then applies the same edit to the original and checks that the two end equal, while the snapshot still differs. A second case sets an equal set over part of a run and removes an absent key across the whole text. It then checks that attributesRefAtIndex returns the very same pointer, that runCount stays 3, and that the text still equals a copy taken beforehand.

Finally, the randomized model test should cover sharing across many steps. Every 50 steps it will check the previous snapshot against its own per-character model before taking a new one, so any edit that leaks into a shared copy shows up. I am also adding addAttribute as a fourth random operation, since that path was not in the random mix before. With a single key, it should behave like setting the colour over the span.